When saving the school data window fails partway, the error message always says that none of the files were changed. That is not always true. A file written before the failure can stay on disk with its new contents when the old contents can no longer be put back, for example when the disk is full. If the user then answers "Ja" to close without saving, every setting in memory is taken back. The next start then reads different settings than this session held. The message should name the files that did change, and the settings those files now hold should stay in memory.

Right now `saveEdits` hands the file set to `datafile::rewriteSet`. If that fails, it returns `set.failure(written)`, which builds its sentence from `names` alone: "Die Datei … wurde nicht geändert" or "Keine der Dateien … wurde geändert". It never looks at `written.changed`, the list of paths the failed write left with their new bytes. Nothing in memory changes either. `m_savedFiles` and `m_opened` keep their old values, so a later close without saving probably restores settings that no longer match the disk. The all-or-none comment only holds while the rollback succeeds.

For the message, I want one shared helper in datafile that takes the failed result and the user-facing names, and returns the same two sentences when nothing changed. When something did change, it returns "Dennoch geändert: …; unverändert: …". `FileSet::failure` then only wraps that helper's text. The plan-saving code can use the same helper instead of writing its own wording.

For memory, restoring the whole of `m_opened` from `now.settings` would be wrong. Each file holds only part of the settings. The titles live in "Titel.txt", which is last in the set and so is never left changed. The lunch setting goes with the period file. So I check each file separately by matching its file name in `written.changed`. If the settings file was left changed, I call `SettingsFileWritten`, take `now.settings` into `m_savedFiles.settings` and into `m_opened`, and keep the old lunch and titles. If the period file was left changed, I take `now.periods` and the new lunch value. The failure still goes back to the user, so the save as a whole stays unsaved.

A test needs a save where an earlier file really cannot be rolled back. One setup: make "Titel.txt" unwritable and put a small size limit in place so that "vorda.ver" (probably the settings file) cannot get its larger old contents back. The test should check the exact message text, that "vorda.ver" holds the new school year, that "Titel.txt" is untouched, and that after "Ja" the globals in memory match what a fresh start reads.